When a job runs in its own process, a tool that puts text on the clipboard (for example the "Text" tool on a PDF) loses that text. Only the message and the outputs come back with the result. The clipboard text should come back with the job's result, because the job has no clipboard of its own. The caller can then place the text on the clipboard.

The finished record today carries a flag of "1" or "0", then the message or an empty string, then the output paths. The parser in take() checks for at least two fields and a valid flag. It reads the message and takes everything from index 2 on as outputs. OptionResult already has a clipboard field, but outcome() never writes it into the record, so it is dropped when the result crosses the process boundary. I will carry it with the same flag-and-text pattern right after the message, so the outputs still close the record. The parser then needs at least four fields, both flags set to "0" or "1", and outputs starting at index 4. A separate record kind would also work, but it would split one result across two records. The Kind comment and the round-trip sample record need the extra pair.

The test should build a one-page PDF with "third". Running the Text tool through Jobs::run should return clipboard "third" and the message "1 word copied to the clipboard". This proves the text actually comes back from the job, not just that it is encoded.